A JPEG transcode request whose quality falls outside 1 to 100 is not refused as the caller's mistake. The value goes straight through to the Media SDK encoder. The encoder only accepts 1 to 100, so the request fails somewhere deeper, and only after frames have been pulled and decoded. Such a request should be rejected up front as a bad request (400). The message should name the quality given and the allowed range.

Today encode_jpeg_picture takes the caller's quality and checks only the picture size against mfx_max_picture_side before setting up the encode. make_mfx_jpeg_encoder just builds the mfx_jpeg_encoder_t. Nothing checks that quality is one the library accepts. A 0, a 101, or a value near the uint32 limit reaches the Media SDK and comes back as an encode failure, or some other error that blames us rather than the request. That only happens once the first frame has been decoded. I'll put a single range check against named min and max constants into the header and call it in both places. In encode_jpeg_picture it guards the picture path directly. In make_mfx_jpeg_encoder it runs before construction, so a bad request costs no decoding. The alternative, mapping the library's error status, would still pay for the decode and could not tell the caller's fault apart from ours. I'll also add a check_encoder_quality next to check_encoder_target that only applies the JPEG check for a "jpeg" target, since the other encoders ignore quality. Whether request handling actually calls it early still needs a look.

Tests should cover 0, 101, 65536 and 4294967295. Each should give ORVEX_400 with the exact message, both from encode_jpeg_picture and from make_mfx_jpeg_encoder with a null input, and neither should log a Media SDK call. The end values 1 and 100 should still encode.